The output tests around VTK writing carry more scaffolding than they need. A separate test checks the VTK file-name helper with four near-identical cases, and a fixture struct sets up a small two-species world even though probably only one test uses it. A reader has to jump between three places to follow one scenario. I want the VTK output test to read top to bottom: its setup visible inline and the naming rule checked there. Only the one naming case the real write cannot show should stay. Coverage of what the file holds must not change.

Today the file opens with a `VtkFileName` test. It checks that `vtkFileName` turns a CSV path and a step into a zero-padded name in a `vti` directory beside the CSV: `run/vti/00040.vti`, `vti/00007.vti` for a bare name, and `out/deep/vti/123456.vti`. It also checks the raw form `vtkFileNameAsBuilt` produces with its doubled slashes and `..`. After that comes `SmallRun`, a struct whose constructor builds a 2×3×4 `World`. It sets extents, timestep 40, node volumes of 0.25 and a patterned `phi`, then one `object_id` and one `B` value, and two species with hand-set densities and velocities. `WriteOutput.VtkFileHoldsEveryArrayInOrderLineByLine` creates a `SmallRun` and passes its members to `writeOutput`.

The problem is indirection, not behaviour. The expected strings in the VTK test depend on every value the fixture sets. To check why a line reads "0.001 -2 0.5" or why a plane is all "-0", you have to scroll up to a struct defined elsewhere. The fixture lives in the anonymous namespace, so it is local to this file. I expect this test is its only user, but I'll search the file before removing it. If another test uses it, I'd keep it. The neighbouring test files are moving the same way: a small `Cube` world helper in the shared test header, and merged tests instead of split ones.

I'll inline the fixture into the test body as a plain `World world(2, 3, 4)` and a local `std::vector<Species>`. The `reserve(2)` stays before the two `emplace_back` calls. The comment about charges of ±2 C and densities of 0.5 making current equal velocity stays too. The values themselves don't change, so the expected VTK text doesn't change. I considered turning `SmallRun` into a gtest fixture class instead, but with one user that only renames the indirection.

For the file-name test, the write already checks the common case. It writes `a_output_O_40.csv` in a temp folder and reads back `vti/00040.vti`, so padding, the sibling `vti` directory and its creation are all checked. What the real write can't show cheaply is a step longer than five digits, because that would need a world with ts 123456. I'll keep that one expectation, `out/deep/p_output_O_123456.csv` mapping to `out/deep/vti/123456.vti`, inside the VTK test with a note that it covers steps past 5 digits. The bare-filename case and the `vtkFileNameAsBuilt` string go. This is a judgment call: I think the bare-name case is unlikely to regress separately. `vtkFileNameAsBuilt` may still be checked elsewhere, and I should check whether anything else still relies on it before treating it as untested.

The edge case to get right in the inlined setup is order. `world.grid.setExtents` and `ts` must be set before the species are constructed, as the constructor did. `species.reserve` must come before the `emplace_back` calls so references stay valid.

No production code changes. Afterwards the VTK test should still compare the whole file text exactly and confirm the missing `vti` directory was made. It should also pin the wide-step file name, which shows padding is a minimum width and never truncates.